In a text fluorophore field, pressing Return or Enter after typing an unknown name should leave the field red, but it flashes back to the normal valid colour. The red mark set by the panel's lookup gets overwritten straight away, so the user never sees that the name was not recognised. Numeric fields should keep their current behaviour.

Right now keyPressEvent hands every key to QLineEdit::keyPressEvent and then calls afterInput(). afterInput() opens the completer list on an empty field and then recolours. A numeric field goes through isInputNumeric(), and a text field takes the other branch, which shows as valid while typing. Return and Enter are different: they finish editing, and whatever handles that, probably the panel's lookup reacting to the line edit's finish signal inside the base handler, paints an unknown name red. Our recolour runs after that and wipes it out. So on those two keys, in a text field only, I need afterInput to leave the colour alone.

I'll give afterInput a recolour flag. It returns after the completer step when the flag is false, so the empty-field popup behaviour stays the same. focusInEvent passes true. keyPressEvent passes numeric || !finishing. The header declaration has to change to match. A test should check three things: Return on an unknown name in a text field stays red, Return in a numeric field still validates, and ordinary typing still resets the colour.